When Quillmere has to raise one of its panels, such as the focus border or the shade, so that it lies just under the focused window, the bridge does it today by activating the panel. The focus goes to the panel and is handed back at once to the window that had it, and that window is raised as well. The focus therefore leaves the user's window and returns to it, and a click or keystroke in that gap can land in the wrong place. The panel should be raised under the focused window while the focus stays put the whole time.

Today `BridgePanel::lieUnder` looks at the mirrored stacking. If the target window sits below the panel, or another client's window stands between them, it sends `bringForward` for the panel. The protocol comment describes `bringForward` as raising the window and giving it the focus, and the panel-title comment says the bridge hands the focus back at once, raising the window that had it. The result is the right stacking, but the focus makes a round trip through the panel. The focus changes twice, and user input that arrives between them can go astray.

I'll add a separate request, `raiseUnderFocused`. It raises the given window, then raises the focused window above it, and leaves the focus alone. I'm not changing `bringForward` itself, because it is documented as giving the focus and is used for Quillmere's own windows that the compositor may not let it raise. `lieUnder` switches to the new request, and `Request` gets a factory for it. The protocol comments need rewording too. The panel-prefix comment should no longer claim that a panel raised with `bringForward` lies under the focused window. It should say the focus hand-back happens only where the compositor gives a panel the focus. KWin 5.27 offers scripts no raise without activating, so that bridge probably still has to activate and hand the focus back. The protocol text should admit that exception rather than promise more than the bridge can do.

The GNOME bridge test opens Focused, Other and a window titled with `panelTitlePrefix` plus "1". It activates Focused without raising it, so Focused sits under Other. Then it records the probe's `focusChanges` count and sends `raiseUnderFocused` for the panel. The test should require the bottom-to-top order to become Other, panel, Focused. It should also require the focus-change count to stay unchanged and the active window to still be Focused. That pins down both the stacking and the absence of any focus round trip.